The fault-matrix test program no longer builds or runs correctly. MainFrame now takes a host address rather than a raw socket address, and the desktop can now reconnect automatically after a dropped session. That reconnecting is on unless the preference turns it off. Each matrix cell should record what a single fault does to a single session, so an automatic second session would corrupt the results. The harness needs updating to match.

The fault harness builds its MainFrame in two places: the per-cell fixture and the FirstWindow environment. Both pass a SocketAddress for 127.0.0.1 with a port. The frame, and through MainView the SessionControl, now expect a HostAddress. Other tests bridge this with HostOf, which turns a SocketAddress into an IPv4 HostAddress built from its dotted quad and port. I'll wrap both construction sites the same way instead of building HostAddress fields by hand. That keeps the harness consistent with the desktop tests.

The bigger concern is the new session keeper. When a connection drops, the desktop may start reconnecting on its own, and the reconnect preference defaults to on. A matrix cell injects one fault and observes the outcome. A reconnect attempt would open a second session and blur what the fault did. The session-windows test turns reconnect off around a single test and deletes the entry afterwards. Here, every cell needs it off. So I'll write kReconnect as false once in main, after the toolkit starts and before the environments and RUN_ALL_TESTS. That needs wx/config.h and the preferences header. I'll leave a comment explaining why. I'll also check that the config backend used under test doesn't leak this setting into a user's real preferences, since nothing here deletes the entry afterwards. The matrix output itself should be unchanged.